The client library can't be built for an application with the NDK. Connecting to the daemon depends on libcutils, which the NDK doesn't have. The platform build should keep working exactly as it does today. Apps also need a way to build the client without libcutils, and those builds must still reach the daemon on its abstract socket. The name must match exactly: a prefix of a listening name is a different name and must not connect. A name too long for a socket address should fail cleanly, with no handle, rather than being truncated.

Right now ipod_connect_bounded creates the socket and can set a send time-out on it. It then calls socket_local_client_connect with ANDROID_SOCKET_NAMESPACE_ABSTRACT and SOCK_STREAM. That one call, plus the unconditional include of cutils/sockets.h, is the only thing tying this file to libcutils. So the fix stays local. I'll pull the connect into a small helper, connect_abstract, which returns 0 or -1 with errno set. It is chosen by a build switch, KIV_IPOD_WITH_LIBCUTILS, which defaults to 1 so the platform build doesn't change. An application's build sets it to 0.

I thought about dropping libcutils everywhere and always using the plain-socket path. I'm keeping the libcutils route on the platform so that build behaves exactly as it does now. The fallback builds a sockaddr_un with sun_family AF_UNIX and a leading NUL in sun_path, then copies the name's bytes after it. The address length is offsetof(sun_path) plus one plus the name length. It must not be sizeof the struct, and it must not count a terminator. Otherwise the kernel treats trailing zeros as part of the name, and the name no longer matches the daemon's exactly.

For the edge cases, sun_path has room for the leading NUL plus the name. If length + 1 exceeds sizeof sun_path, I return -1 with ENAMETOOLONG instead of truncating. Truncating could silently reach a different socket. The caller already handles a negative result by logging "failed to connect to ipod service", closing the fd and returning -1, so nothing else in this path needs to change. I need string.h and stddef.h for strlen, memcpy and offsetof, and sys/un.h for sockaddr_un.

The connect test should pin this down. A name that is a prefix of a listening name, kiv.test.OtherDaemo against kiv.test.OtherDaemon, must not connect. A 107-byte name should connect, and a 108-byte name should fail with no handle. An empty or unset KIV_IPOD_SOCKET should fall back to the built-in name, where nobody listens in the test. The test's expectation should become an explicit table per case rather than "value set and not empty". The build scripts for the NDK configuration still need a look to make sure they define the switch as 0.